The automatic stretch always stretches a colour picture's channels together, so a bright sky's colour cast stays in the image. An option is wanted that finds each channel's limits on its own. It should also work for a mosaic shown debayered, with its channels taken from the selected Bayer pattern.

Today the document's StretchAfterLoad and AutoStretch take only the StretchMode. nebulka::AutoStretch finds one set of limits from the whole histogram, so colour planes share their limits. For a colour image that is enough, since its planes are already separate. A one-plane mosaic is the problem. Its colour sites are only known from the Bayer pattern the next recompute will use, and that pattern lives in DisplaySettings::BayerPattern, which the document never sees. I add a selectedPattern argument that defaults to 0, so existing callers behave as before. The document turns it into the mosaic pattern through MosaicOptions and passes that to nebulka::AutoStretch.

The controller has to pass settings_.BayerPattern at every call site. When Unlinked is on and the mode is automatic, a pattern change has to run the stretch again. The "don't remember" path should also clear the channels' own limits, as it already resets the midtones. A test should check that a grey image stretches the same with Unlinked on, and that a mosaic with pattern 0 gets linked limits.